The melody clock scanner, the tab scanner and the field/voice reader each keep their own copies of small ABC line-reading helpers: digit tests, length runs, repeat-ending skips, field-line tests and blank trimming. Both staves should read a line by one shared set of rules, so that fixes cannot drift apart.

Today the clock scanner and the tab scanner each define isDigit and isLengthPart and walk a length run by hand. Each also has its own endings for "1", "1,2" and "1-3". The tab scanner tests an inline field with isField(s, i). The clock scanner uses std::isalpha on the character after "[". The field reader has its own trim and isFieldLine. These copies say the same thing in slightly different forms, and the std::isalpha test depends on the locale while the others check A–Z and a–z directly. I will move them into this shared source next to readLength and lengthText, and declare them in the header. isDigit goes there inline. lengthRun, endings, isFieldLine and trim get definitions here. isFieldLine reuses kry::isLetter from base/text.h rather than spelling out the letter ranges again.

The callers must then drop their private copies. The inline-field checks become isFieldLine(s.substr(i + 1)), which is equivalent: index 1 of the substring is s[i + 2], and the size test covers i + 2 < s.size(). fieldValue becomes trim over the text before "%". Tests should pin down a few things. A comma followed by a course letter must not count as an ending. "[L:1/8]" is a field but "[1" is not. A blank-only value trims to empty. A length run stops at the first character that is neither a digit nor "/".